Views that override DrawAfterChildren() never get it called during an update pass. Only Draw() runs for a dirty view, and then the children update, but nothing draws on top of the children afterwards. Parent views that overlay content above their children, such as focus rings, borders or selection highlights, show nothing. DrawAfterChildren() should be called after the children have updated, clipped to the same dirty area as Draw(), with the same update rectangle.

Right now UpdateIfNeeded() returns early if the view is hidden. Otherwise, when fDirty has rects, it copies them into a local region and clears fDirty. If the view has B_WILL_DRAW and a bitmap, it turns each dirty rect into device pixels using ViewPainter::Offset and pixel_span. It installs that list as fStates->updateClip, fills the view color where the clip is not empty, calls Draw(dirty.Frame()), and then resets the clip. After that it recurses into fChildren. The device-rect list and the frame are scoped inside the dirty branch, so nothing is left to run a second clipped pass once the children have drawn.

I'll hoist the update vector and the frame rectangle up to function scope. Then I'll put the clip setup and teardown into one local lambda that takes a flag. One call does the background fill and Draw(); the other does only DrawAfterChildren(). Both set and reset updateClip and clipValid identically, so the two passes can't drift apart. I run the first pass before the child loop and the second after it, and both are gated on the update list being non-empty. That keeps the existing condition: a view without B_WILL_DRAW or without a bitmap gets neither call, and a clean view gets neither. I'm not adding a separate dirty region for the after-children pass, because reusing the same clip is what callers should expect.

Edge case: the background fill must not run in the second pass, or it would cover the children. A test should dirty a parent with one child, record the call order (Draw, then the child's Draw, then the parent's DrawAfterChildren), and check that the rect passed to DrawAfterChildren matches the one passed to Draw. It should also check that a clean parent gets no DrawAfterChildren call.